Today there is no way to capture what the app actually exchanges with real instruments during a run, so a bench cannot be replayed later under zep-instsim. We want a "Record run" switch in the run controls. When it is turned on, it asks for a folder. From then on, each run, however it is started, writes the instruments' exchanges and a bench file into that folder. The status bar says where the run was recorded. If the folder becomes unusable before a later run, that run is refused with a message and the switch goes off. Recording cannot be toggled during a run.

The run controls today offer stop, run all, the command list, step mode with Next, and the simulation switch. Nothing lets a run's real instrument traffic be kept. The window already hands out the session, the results store's status field, and a recorder for results. None of these captures the SCPI-level exchanges that zep-instsim would need to stand in for the instruments. So I need a new checkbox in ButtonForm. It sits on its own row above the verdict field and is disabled while running, like the simulation switch, because toggling it mid-block would change how instruments are accessed under the running block.

The switch only emits RecordToggled. MainForm decides what turning it on means: it asks for a folder with a directory dialog and checks that the folder can be written. If the dialog is cancelled or the check fails, the switch goes back off. I don't want the recording wired to the block buttons. Runs come from block buttons, Run all and remote control alike. So the cleanest place is the session's run hooks, with StartRecording before the run and EndRecording after it. StartRecording may return false and refuse the run. That matters because a folder that was fine when chosen can be gone by the next run, and I'd rather refuse the run before any instrument is touched than run it unrecorded. When that happens the switch turns off and the chosen folder is cleared. The status label stays hidden until the first recording is written. After that it carries a tooltip ending in "Run recorded in" and the folder. I'll also store the last folder in the settings so the dialog proposes it again.

There are a few edge cases. The switch stays on across runs, so the folder is reused for every later run. A previous run may have left the instrument's session open, and the recording still has to capture the next run's traffic, including the identification. The recording object has to be destroyed before the session, so I declare it after the session member.

The test drives all of this through the real window against the simulator. Running the "Check limits" block once before turning the switch on leaves the instrument session warm. Clicking the checkbox opens a modal QFileDialog, which would block the test. A helper re-arms a short single-shot timer until it finds the active modal QFileDialog. It types the folder into the file-name edit when there is one and otherwise calls selectFile, then accepts. A shared flag lets the test assert that the dialog was really asked.

After one recorded run, the test reads Gen.ZEP_INST. It expects the IDN line with the simulator's identity, a SENT line for ":FREQ 2000000", and a REPLY line for ":FREQ?" matched by regex with an order number and a value. It also expects bench.ZEP_BENCH to list Gen. The switch must still be checked, RunFinished must have fired once, and the status label must be visible with the right tooltip.

For the failing path, the test replaces the folder with a plain file and answers the message box with Ok. It checks that the message says "cannot be recorded" and names the folder, that no run finished, that the switch is off, that RecordFolder is empty, and that the file is untouched. A final run with the switch off must finish normally and still write nothing.